Downloads can't be throttled today. Each worker thread reads as fast as the connection allows. Users want a bytes-per-second cap (MaxSpeed) on a whole control and on each item, with 0 meaning no limit, and a download's average rate should hold to it. The cap must change live as connections come and go. Waiting must not burn the processor, and a stop must still end a download promptly.

The threader reads blocks with nothing between them to slow it down, so there is nowhere to apply a cap. The item will split its limit, and the control's share, across its live threaders and push a per-thread value with SetMaxSpeed. It does this from the creating thread whenever connections are added or removed. So each threader needs an atomic FMaxSpeed and a step after every block read that sleeps until the bytes read keep to that rate.

I measure the pace from a start point rather than from gaps between blocks, so rounding on each sleep doesn't build up. When the rate changes, I reset FPaceStart and FPacedBytes, so a new share neither owes nor lends time from before. A rate of 0 or less returns without waiting. The sleep goes through FSleepEvent->WaitFor, rounded up with ceil to milliseconds, so a stop wakes it at once and nothing polls the clock. The bytes times 1,000,000 product could in principle overflow, but for any plausible transfer it won't. A test should run limited downloads against a real server. It should check that the average rate stays within a tolerance of the limit and that processor time stays low.